Only the selected timer ever tells the user it has rung. Any other timer reaching its target goes unnoticed. Every timer should ring. A timer that is not selected should get its own desktop notification, offering Open, Snooze and Dismiss, that can be withdrawn on its own. Tests need to exercise this without a real desktop.

The notifier interface is gaining per-timer calls, notifyTimer, withdrawTimer and setTimerHandler, alongside the single-alarm notifyAlarm and setHandlers. So the fake notifier in the test fakes has to implement them or it stops compiling. Today it only records the alarm and holds the reset and open handlers, with chooseReset and chooseOpen standing in for the user. I mirror that design. The fake records every timer notification as a TimerNote (key, title, text, actions) in order, and keeps a set of the keys whose notification is still up. That set is why I include QSet. It also stores the handler. I ignore the icon here, since another test's own notifier already checks icons.

chooseTimerAction simulates the user picking an action. It returns false unless that key's notification is still showing and a handler is set. A withdrawn or never-sent note therefore can't be clicked, just as on a real desktop. Tests should pin down several things: one note per timer with the expected actions, that withdrawing a key removes only that key, that an action on a withdrawn key is refused, and that the handler receives the right key and action.